Sound tests have no shared way to check a rendered tone. Tests that need to confirm the left channel of interleaved 16-bit stereo output has roughly the expected pitch and loudness each need an easy, common helper, so assertions stay short and consistent.

The fixture already has helpers that build test input, such as PatternSample, PatternSamples and PcmWave. Nothing goes the other way and inspects output, so each tone test would have to write its own loop over the buffer. I'll add one helper that takes interleaved stereo and the sample rate. It returns a small struct holding an estimated frequency and the peak absolute sample. A full spectral analysis would be too much for a fixture. Counting upward zero crossings on the left channel is enough for a clean tone. The estimate is the number of crossings times the rate, divided by the frame count.

Some edge cases need care. An empty buffer must not divide by zero, so it returns 0 frequency. An odd trailing sample gets dropped by the integer division into frames. The abs runs on a widened int, so -32768 gives 32768. The peak loop starts at frame 1, so it never looks at frame 0. Crossings are only estimates, so tests should assert against a tolerance and not exact values. I also need to add the algorithm include and declare the struct in the header.